When a Bible-note or book-note sync starts, text the user has typed into the open note editor but not yet saved can be lost. A sync then reads the notes and writes other devices' copies over them. Typing should be saved before each such sync. The synced copy should then replace the open source editor without losing the caret.

The sync delegate's syncRecordTypeWillStart already posts a "will start" notification for BIBLENOTES and BOOKNOTES. It posts them under AppNotifications, a general app namespace that also holds the sync progress and error notifications. The note editor lives in the study pane, and that is where the notification is actually needed. I move both constants into StudyPaneNotifications, drop them from AppNotifications, and have the delegate post the new names. StudyPaneNoteViewEditViewController then observes both and calls saveEditedText(false). Any other poster or observer of the old names will still need a look.

Saving first is only half the problem. When the notes change, reloading the source tab would lose the caret and any keys still on their way to the page. So populateTextEditWebView gains a reload flag. When the page is live, ready and at the same location, the content is replaced in place, guarded by the page's latest change so that fresh typing wins. Tests should pin down that a sync stores the typed text first. They should also check that the source page keeps its serial across autosaves, and that markup typed key by key survives the autosaves unchanged.